The test harness program reports the first frame, the window's position and its controls. It never says whether a compositor is blending windows. Tools driving the window from outside need to know this, because rounded corners come from transparency and the shadow is painted only when compositing is on. Without it they cannot interpret screenshots or geometry correctly.

Today, when the kReady message first arrives, main sends a "ready" line with the X window id and the window rectangle, then the control list. An outside tool only sees that geometry. It cannot tell whether the window is drawn with a transparent margin, rounded corners and a shadow, or flat on a plain screen. The window capture is to read from an offset, surface->Margin(), so whatever reads the output probably also depends on this distinction. The backend is the right owner of the question, so I am adding a static CGtkBackend::IsComposited that asks the default GdkScreen, returns false if there is none, and keeps GDK out of the harness.

I will send a single "screen composited" or "screen plain" line just before "ready". It goes inside the same readySent guard, so it comes out once. I will also document it in the output-format header comment. A test should check that the line comes before "ready", that it has exactly one of the two words, and that it appears only once.